Saving a page with its field file into a folder that takes no new file writes the pair in place. Nothing checks what happens when the disk runs out of room part way through. That can happen when the page alone is too large for the space left, or when the page fits but its field file does not. In either case the user should get one "File Not Saved" message naming the file that did not fit, and the old page and field file must stay exactly as they were. A half-written pair would lose the user's earlier work.

The existing test APairInAFolderThatTakesNoNewFileIsWrittenInPlace covers the in-place path only when a write is refused with "Permission denied". In that case the user sees "The page was left as it was." and the folder keeps lone.htm, page.htm and page.htm.fld. Writing in place means there is no temporary file to rename over the old one. A write that fails after the file is opened could therefore truncate or half-overwrite the old file. "No space left on device" is the failure most likely to strike mid-write, and nothing exercises it. Whether the saving code already copes, by checking room first or by putting the old bytes back, still needs a look. The job of the test is to fix the outcome.

I need a real ENOSPC and a folder that refuses new entries, both at once. The message boxes are faked through platform, but file writes go to the real disk, so a fake would not stand in for them honestly. I will mount a tmpfs of a chosen size on a fresh folder under dir and make a web folder inside it. I fill that folder with an old page.htm and page.htm.fld, then set FS_IMMUTABLE_FL on it through FS_IOC_SETFLAGS. An immutable directory refuses new entries, but the files already in it can still be rewritten, which is the in-place case. Mounting needs root, so the test skips itself when geteuid() is not 0 rather than failing. A small RAII class keeps the setup tidy. Its destructor clears the immutable flag first and then detaches the mount with MNT_DETACH, so a failed assertion does not leave a mount behind. If the mount fails, it reports with strerror and does nothing else.

For the data I build a field text of at least 300 * 1024 bytes from 98-character lines ending in "\r\n". The page comes to some 340 kB. Two sizes cover the two failures. At 128k the page itself cannot fit, and the message names page.htm with "No space left on device." and nothing more. At 512k the page fits but the field file does not after it. That message names page.htm.fld and adds "The page was left as it was.", which means the page written first must also be restored. The old pair takes two pages of the disk's memory, and I allow for that in choosing the sizes.

After each save, I expect exactly one message box titled "File Not Saved" with that text. Both files must still hold "old page" and "old fields" byte for byte. The folder must list only page.htm and page.htm.fld, with no stray temporary or backup file. UsualFileName must stay empty and FileDisplayCombo must still have no entries, so a failed save does not adopt the new name.

A plain EXPECT_EQ on file contents would print hundreds of kilobytes if the page did get written. So a small holds() assertion reports only the size and the first 40 bytes of what it found. entries() lists the folder with hidden files included, so a leftover dotfile would show up too.

The test needs new includes for mount, ioctl, the linux/fs.h flags, fcntl, errno and std::function. Each case runs under SCOPED_TRACE with its size, and the message box calls are cleared before each save so the count stays exact. The tmpfs gets a distinct path per case so the two mounts never collide.